A settings line that names a known key but has no comma, such as "JPGQ 70", is currently applied with the value 0. The whole line gets read as the value, so JPGQ silently becomes 0. The loader should instead skip such a line and warn, naming the line and the missing ",". The saver should keep such a line for a key it does not know, as it does now.

Today SplitKeyLine trims the line and cuts off the comment at the first "'". It then looks for a comma in the rest. If there is none, value falls back to the whole rest, so "JPGQ 60" yields the value text "JPGQ 60". ReadNumber turns that into 0, which the loader applies. The existing test even pins this down as JPGQ=0. The fallback is deliberate, since the saver relies on the whole rest as value text for keys it does not know. So I won't change what value holds. Instead I'll record whether a comma was found, as a has_comma field on KeyLine that defaults to false, and let each caller decide.

In ApplyKeyLine, once the key is known, a line without a comma gets a warning with the quoted, trimmed line and is skipped. This happens before any number parsing. The header comment needs to say who uses the fallback. The test should replace the JPGQ=0 case: an earlier valid JPGQ line stays at 60, and the comma-less line with a comment produces the line-2 warning.